The settings dialog has no way to choose which sound device the bells and tracks play through. They always go to the system's default output. Schools often want a specific speaker or amplifier output, so the dialog should list the outputs present now and let one be picked. Tracks should then play through the chosen output.

The editors reach the rest of the application through an abstract interface. It offers things like SetSchoolName, SetAutostart and IsAutostartSet, but it says nothing about audio devices. So the settings dialog can't list the outputs or pass on a choice. I'm adding two pure virtuals rather than letting the editors ask the audio library directly. That keeps the editors testable with fakes and keeps the device work in the application. AudioOutputs returns pairs of identifier and display name. It leaves out the default output, so the dialog can offer "default" itself and map it to an empty identifier for SetAudioOutput. The choice applies from the next track on, so a track that is already playing is not cut off.

Every implementation has to follow the interface. The plain stub returns an empty list and ignores the choice. The recording fake holds a configurable audioOutputs list and records each request in audioOutputRequests. Tests should pin down that the dialog shows the listed outputs and that picking one sends its identifier. They should also check that picking the default sends an empty string.